The main window's pane list interface has no way to pass on the heading, sort and folder-size commands, the folder compare, or the listing export. The menu and toolbar commands, and a 100,000-file compare benchmark, cannot reach the lists. Add these commands so they work on the real lists and can be checked in tests.

The PaneList interface is gaining pure virtuals: ShiftHeading, DoSorting, ModifyHeadings, CalculateFolderSize, FileArrayForCompare, CompareFolder, CompareResultsUpdate and WriteFileListing. CompareMarks gets a default that returns nothing. Because the new methods are pure, RecordingList, the test double, stops compiling until it overrides them all. ZenloPaneList forwards each one to the control. In the double, the heading, sort and size commands only log their call, with its argument where the command takes one, like the other overrides that log. That is enough for tests to check which command the master sends.

Compare needs more than a log line. The double gets CompareNames, the names FileArrayForCompare hands out. It also gets MatchNames: CompareFolder marks the contents whose names are in it as MatchMade, and CompareResultsUpdate logs the matched names. A test can then check that one list's names reach the other list and that the matches come back. WriteAnswer, true by default, lets a test make WriteFileListing fail and check how a failed write is handled. The double keeps the default CompareMarks. A test should check the logged call order for a compare between two doubles, and a false answer from WriteFileListing.